The Bluetooth HID transport queries the system for nearby or known devices in two places, connect and scan. Both places repeat the same try/catch around the inquiry and the same error log. The only thing that differs is the status code each returns when the inquiry fails. This duplication makes the failure handling easy to let drift apart. The wanted result is one shared place that runs the inquiry and logs its failure. Connect must still report the device as not reachable, and scan must still report a generic error, exactly as they do today.

Right now HidComBT::connect and HidComBT::scan each check that inquirer exists. Each then calls inquirer->inquire(kInquiryDurationSeconds) inside its own try block, catches BluetoothException, and logs "Failed to inquire bluetooth devices: " with error.what() at TRV_LOG_ERROR. On failure connect returns TRV_ERROR_DEVICE_NOT_REACHABLE and scan returns TRV_ERROR_OTHER. Apart from those return codes the two blocks are identical, so any change to the logging has to be made twice.

I'll pull the inquiry into a private member, listKnownDevices. It fills a caller-provided vector and returns a bool: true on success, false after logging the exception. I considered two other designs. Returning the vector and letting the exception escape would push the try/catch back into both callers. Returning an int32_t error code would force one code on both paths. The bool is better because each caller keeps choosing its own status code: connect still maps failure to TRV_ERROR_DEVICE_NOT_REACHABLE and scan still maps it to TRV_ERROR_OTHER. The null-inquirer check stays in each caller before the helper is called, because the helper dereferences inquirer without checking it. The declaration goes in the header's private section, with a short comment saying that false means the failure was already logged.

Edge cases: an empty but successful inquiry still returns true, so both loops simply run zero times as they do now. The exception type caught stays BluetoothException, so any other exception still propagates as before. Tests should pin down two things. First, an inquirer that throws BluetoothException should make connect return TRV_ERROR_DEVICE_NOT_REACHABLE and scan return TRV_ERROR_OTHER, with the error logged once. Second, a null inquirer should still yield TRV_ERROR_OTHER from both.